`velto status --follow` is unusable as a status-bar feed. It refuses to start when Velto is not running yet, and it exits with an error the moment Velto quits, so the bar goes blank until someone restarts it. When the bar itself stops, the follower can linger. A write to a closed pipe simply kills the process. The follower should wait for Velto and keep going across quits and restarts, and end cleanly when its reader goes away or it is told to stop.

Two more things are missing. The CLI should offer `velto export` for the focus history, which must work even when Velto is not running. It should also offer `velto extend [minutes]`. Its messages should appear in the user's language.

Today `status` with `follow` first calls `client.watch()`, prints one line, then connects `TimerClient::changed` to re-apply the properties and reprint. On `appQuit` it prints "Velto has quit." and calls `exit(1)`. `run` refuses every command, the follower included, when `appIsRunning()` is false. `printLine` ignores the results of `fputs`, `fputc` and `fflush`. SIGPIPE keeps its default action. That is the root of the problem: the follower is tied to one lifetime of the application, and it has no notion of its reader going away. A bar started at login, before Velto is up, gets an error. A bar that outlives a Velto restart gets an exit.

I want to move the follow path into its own function and hand state tracking to a separate `StatusFollower` object. `TimerClient::changed`, `appStarted` and `appQuit` feed its `changed`, `appeared` and `gone` slots. It also gets a callback that re-reads `client.properties`. It emits `line` for each line to print. What it prints while Velto is away is its own business, and I still need to check that it fetches fresh properties when Velto reappears. In `run`, the not-running check skips the case where the action is status with follow, and `follower.start(client.appIsRunning())` tells it which case it starts in. The watch still has to succeed up front; failing that stays an error with exit code 1.

For reader loss, `printLine` now reports whether writing and flushing worked. SIGPIPE is ignored only in the follow path, so a closed pipe shows up as a failed write instead of killing the process. The quit on a failed write goes through a zero-delay single shot rather than running inside the signal emission. A follower can also sit silent for a long time, so a failed write alone is not enough. When stdout is a FIFO or socket, I attach a read notifier to it. When the notifier fires, I disable it and check with a zero-timeout `poll` for POLLERR or POLLHUP, quitting if either is set. Terminals and regular files skip this, because `fstat` filters them out. SIGINT and SIGTERM are routed through `QuitOnSignals` to `QCoreApplication::quit`, so the process ends normally and not by signal.

Export runs before any D-Bus work. It reads `AppPaths::historyFile()` with `Calendar::system()`, writes to stdout, and prints the error on a nonzero code. It therefore works with Velto closed. Its `Action::exportHistory` still has to appear in the switch to keep it exhaustive.

The method calls move from string names with a `QVariantList` to lambdas over `TimerInterface`. The compiler then checks names and argument types, which matters now that `Extend` takes a `uint` of minutes. The argument parser validates that value against `TimerManager`'s limits. `TimerClient::call` needs the matching `Method` signature. `notRunningText` replaces the local `notRunning`, probably shared with the status text code. `Translations::installForUser()` goes in right after the application name is set, so every message is localised.

Tests should cover several cases. A follower started before Velto prints once Velto appears, and it keeps going across a quit and a restart. It exits on its own when the reading end of its pipe closes, even with no change pending. It exits with status 0 on SIGTERM. Export succeeds with no application on the bus. `extend` reaches the timer and rejects out-of-range minutes. The existing D-Bus test driving `velto` on a private bus is the natural place for these.